BC6H textures cannot be viewed today. Asking for a picture of one is refused with "HDR data with no tone mapping here", although BC7, which shares the BPTC block design, decodes fine. I would like unsigned BC6H levels shown as pictures: decode the half-float colours and clip them to 0..1 rather than tone-map them. That is enough to see what the texture holds. A BC6H texture should then be treated like the other 16-byte block formats, and no longer listed among the formats that cannot be shown. The decoding should be checked against an independent decoder across every block mode.

Right now `PictureRefusal` returns a refusal for `kFormatBc6h` before it reaches the generic layout check. `IsBcCode` and `PixelLayoutOf` know only BC4, BC5 and BC7, so BC6H has no block size and no decoder. In the test file, `UndecodableFormatsAndShortDataAreRefused` lists `kFormatBc6h` among the refused formats, and the one cross-check against Pillow, `Bc7MatchesAnIndependentDecoderInEveryMode`, covers BC7 only.

The block decoding belongs next to `DecodeBc7Block`, as a `DecodeBc6hBlock` for unsigned blocks that clips the half floats to 0..1 into RGBA bytes. `DecodeBcBlock` dispatches to it, `IsBcCode` admits the format, `PixelLayoutOf` gives it a 4×4 block of 16 bytes, and the refusal line goes. I keep clipping instead of adding a tone-mapping operator. Any curve I pick would be arbitrary, and clipping keeps the result comparable with another decoder's RGBA output. Signed BC6H is a separate question and not part of this.

For the test, I want one Pillow comparison that covers both BPTC formats instead of a copy of the BC7 one. A small table of cases holds the format, the DXGI code written into the DX10 header (98 for BC7, 95 for BC6H), the list of mode values forced into the low bits of byte 0, how many bits those values take, and a tolerance. The rest of each block stays random. The BC7 modes are the one-hot values 1 through 128 with up to eight bits. For BC6H, modes 0 and 1 use two bits and the rest use five: 2, 6, 10 … 30 and 3, 7, 11, 15. That gives fourteen modes, and I leave out the other five-bit patterns. So `keep` becomes 2 for BC6H values below 2, and otherwise the case's bit count. For BC7 the existing mask trick of clearing bits below and at the one-hot bit still works when written as `2 * mode - 1`.

The image grows to 32×32, which is 64 blocks. With fourteen BC6H modes cycling, each mode still appears at least four times. The DDS header stays the same apart from the DXGI code, and the file name becomes neutral. The failure message needs the block index worked out from the byte offset: row of blocks times blocks per row, plus the column of blocks. That index then goes through the case's mode list, because mode numbers are no longer just the block index modulo 8. I report at most five mismatches and then assert the total is zero.

The tolerance is where the two formats differ. Pillow's BC6H path interpolates end points without the +32 rounding term before the shift that the BPTC description gives. That can move a few clipped values by one step, so BC6H allows a difference of 1 while BC7 stays exact at 0. A bigger slack would hide real mistakes in end-point unquantisation or delta decoding, so 1 is the limit.

In the refusal test, `kFormatBc6h` comes out of the list. The other formats there, including the crunched ones and 30, 35, 60, 66, 21 and 99, should keep being refused. The HDR ASTC range is refused separately in `PictureRefusal`. While I am in this file I also rewrap two long lines in `Bc7PartitionsByHand` without changing what they do. The test should pin down that BC6H decodes at all, that every listed mode agrees with Pillow within one step, and that BC7 still agrees exactly.